Closing the import dialog while a folder scan is running, whether through File > Close or the window's close box, should stop the scan right away. Cancelling already does this. A scan that keeps reading headers after the dialog is gone wastes work and may touch a closed dialog.

The test already covers overlapping scans and cancelling mid-scan: once cancel is hit, HeadersRead stops growing and stays below twice kMany. Closing is a different path. File > Close, and the close event from the window's close box, probably just hide or reject the dialog without telling the background scan to stop. The scan then keeps counting headers after the window is gone. I plan to send both close routes through the same stop that cancel uses, probably from the close handling itself so that both are covered. Wiring only the menu action would leave the close box unfixed.

For the test, I loop over both routes on a fresh frmImportFiles each time. I start ScanFolder on the big folder, pump events once, then close. I check that Run returns false, meaning rejected, and that the dialog is no longer visible. I record HeadersRead, wait briefly, and require that the count has not changed and is below kMany. That shows the scan really stopped, not merely that the window hid.